When "Edit this one" refuses a line, the error message names the line and the field, but the panel cannot tell which box was refused. It therefore cannot take the user back to that box. The out-of-range offset message also needs fixing. It says "more than the table can hold" even for large negative values, and it prints the limits as 102261126 without digit grouping. The caller should learn which box failed, and the message should read correctly in both directions.

Today encodeEditedLine fills only ok, line and error. When readBox rejects the Number box or one of the three offsets, it returns early with the message, and the caller has nothing else to go on. The form identifies boxes by line and field position (Type, Number, X, Y, Z), so the cleanest fix is to report that position. I'm giving LineEncoding an enum for the five boxes and a `field` member that defaults to -1. The form can then find the box through the same numbering it uses to lay the boxes out, which lets it focus or mark the right one.

I set `field` just before each box is read, not at each return. Count is set before the count is read, and each entry in the offsets table now carries its enum value next to its display name. I rename the old `field` string member to `name` so the two don't get confused. Setting it up front covers both failure paths for an offset: the readBox refusal and the feetToStored overflow. On success I put `field` back to -1 before setting ok, so a good line never points at a box.

For the message, when *feet is negative I say "beyond what the table can hold" and otherwise "more than what", and I write the limits with thousands separators. Tests should check both prefixes, for example 102261127 on a Z offset and -1e9 on a Y offset. They should also check that a refusal leaves the table unchanged, and that the reported field matches the refused box.